The bake-diff tests build their sample placements with two separate private helpers, and the two have drifted apart. The report tests' copy never sets `source_cell_x`, so every report expectation reads "vertex (0, 5)". A report that dropped or zeroed the cell's x coordinate would still pass. The comparison tests' copy is richer: it has a cell x of 3, a real rotation and scale, and a choosable model. I want both suites to build the same placement from one shared definition, so they cannot drift again and the report tests check a nonzero cell x.

The report test file defines its own `placement(object, x)` in an anonymous namespace. It sets `obj_id` to 0x02000107, a fixed y and z, an identity rotation (`qw` 1), `scale` 1, `source_cell_y` 5 and `source_obj_idx` from its argument, and leaves `source_cell_x` at zero. The comparison tests carry another `placement` with the same name. That one also sets `source_cell_x` to 3, a non-trivial `qw`/`qz`, a `scale` of 1.045869, and a defaulted model argument. Both files include the same placement-line header and describe the same kind of A9B4 sample. They differ only because each grew its own copy.

One could just add `p.source_cell_x = 3` to the report helper. That fixes the zero today but keeps two definitions that will drift again. I would rather move the richer builder into a small header shared by the bake-diff tests, in a `bake_diff_test` namespace. Both files then pull it in with a using-declaration and drop their local copies. Call sites like `placement(1, 10.0F)` keep working because the model parameter defaults. The shared header also has to be reachable from both test sources. That is probably just the test directory's include path, but the build setup needs a look.

Switching the report tests to this builder changes what they see. Every vertex in the expected text becomes "(3, 5)", and the JSON `source_cell_x` check on the nudged placement becomes 3. The rotation and scale change too, but A and B are built from the same helper, so those fields are equal on both sides. The report lists only differing fields and never prints rotation or scale, so the z (NaN) and x (1 ulp) entries should stay exactly as they are. I should confirm that, and confirm the one-sided report case and the JSON "fields" arrays don't pick up extra entries.

The tests should then pin down that the text and JSON reports carry both cell coordinates exactly. A nonzero x is needed so that a zeroed or omitted `source_cell_x` fails, and x different from y so that swapped coordinates fail. The comparison tests' expectations should not move at all, since their placements keep the same values. That makes them a useful check that I lifted the helper over faithfully.